The Russian plural choice in count_of_values is a nested ternary whose lines run past the column limit the rest of the code is being reformatted to, and it is hard to read. It should become plain, readable code that picks exactly the same word for every count.

Today count_of_values returns the English form for !ru. For Russian it picks " значение" when the last digit is 1 and the last two digits are not 11. It picks " значения" when the last digit is 2 to 4 and the last two digits fall outside 12 to 14. Otherwise it picks " значений". As far as I can check, that logic is already right: 11 falls through to " значений" because its last digit is not 2 to 4. The problem is form. The second branch of the three-way ternary is too wide, and the exceptions are spread over two conditions, so checking it takes effort.

I'll handle the 11 to 14 teens first with one early return to " значений". The remaining checks then become just "last is 1" and "last is 2 to 4", with " значений" as the fallback. This is simpler than letting clang-format wrap the ternary. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 15, 21, 22, 25, 101, 111, 112 and 121, so the forms stay as they were.